When the calculator's output is not a terminal, several ways out go wrong.

If a screen cannot be written, the run carries on even though the user never sees it. It should report a write error on standard error and end with status 1, the way `--help >/dev/full` already does.

If a signal ends the program while the reader of its output has stopped reading, the process can hang instead of exiting.

If the program is started with stdin, stdout or stderr closed, a file it opens later can take that slot and be misread, for example as keystrokes. A closed descriptor should behave as closed: reads see end of input and writes fail.

Today, when output is not a terminal, `holdOutputUntilInputIsAwaited` installs a `PipeOutput` on `outputFd` with nothing to call when a write fails. Whatever it does with a failed write now probably lets the program continue with screens nobody receives. `restoreAndReraise` calls `drainHeldOutput` for every signal except SIGPIPE. That drain has no limit, so a reader that keeps the pipe open but takes nothing holds the handler. Ctrl-C or a termination signal then never gets to restore the terminal and re-raise. `start` trusts descriptors 0–2 to be open. If one came closed, the next `open` or `pipe` reuses its number, and the wake pipe could be read as keys.

For write failure I give `PipeOutput` a callback rather than having callers poll a status. The failure can surface during any drain, including the one before waiting for input. The callback writes a fixed message straight to fd 2 with `::write`, because going through `std::cerr` could tie back into the failing stream. It then calls `restoreTerminal` and uses `_exit(1)`, so no stream destructor retries the write. `restoreTerminal` is defined further down, so I need a forward declaration. `PipeOutput`'s constructor has to accept the callback in its own file. It also needs a bounded `drainBeforeExit(milliseconds)`, which the signal handler calls with 500 ms. Since I call a member there, I must check `heldOutput` for null, a check the free `drainHeldOutput` probably did itself.

For closed descriptors I loop over 0, 1 and 2 before anything else opens a file. A descriptor counts as closed only if `fcntl(F_GETFD)` fails with EBADF. I fill it with `/dev/null` opened read-only, so a read returns end of input and a write fails, just as on the closed one. Because `open` returns the lowest free number, the result usually lands on that fd directly. I call `dup2` only when it does not, and I skip the slot if `open` itself fails.

Tests should pin down three things:
- output sent to a full device ends with status 1 and the message on stderr;
- a signal with a stalled reader ends within about the bound instead of hanging;
- a run with stdin closed ends as on end of input rather than reading from its own pipe.